When the vault refuses this computer's device token, the sync status only says "Reconnectez-vous", and nothing tells the desktop shell that the failure is a token refusal. The shell therefore cannot offer a way back in. Users get no clear step to take. The held-deletion message also tells them to run `ombrix call …` commands, which desktop users should never need. The status should carry the failure's code so the shell can offer reconnection. The messages should send people to Ombrix itself, in plain words.

Today `finished_status` builds an error `SyncStatus` from the phase, message, last sync, the error's detail and the previous failed items. The error's code is dropped there, so `to_json` emits only phase, message, lastSync and failedItems. The tray and the page can tell that there is an error, but not whether it is an authorization refusal or something else. I probably want the status to carry an optional code, filled from `error.code()` in `finished_status` and written to JSON as `code`. It should be null when absent, so the key is always present and consumers can test it simply. That means the struct needs the new optional field, and every existing construction must still compile, probably by defaulting it.

I could instead have the tray match on the message text. That would be brittle, because the French wording is changing right now. A code is the stable signal. The tray side then reads `code == "unauthorized"` to put a "Reconnecter" entry first in its menu, and removes the entry when a later status no longer carries that code.

The texts change as well. `kReconnectText` now says the vault refused this computer's token and points to the « Reconnecter » button in Ombrix. The held-deletion line, still singular or plural by count, says to open Ombrix to confirm or restore, instead of quoting `apply_held_deletions` and `restore_held_deletions`. Tests should pin `code: null` in the serialized idle/disabled status. They should also check that the tray entry appears on an error with "unauthorized" and goes away once the status is idle again.